Today a tree run fails on fixed node counts: at most 50,000 nodes, and fewer when many classes would make the class counts too large. That limit has nothing to do with the memory the tree really takes, or how much memory the caller can spare. A run should fail when the tree would take more memory than the caller allows. The tree learner should take that allowance from the caller and enforce it while growing and after pruning.

Right now CTreeGrower::AddNode compares GetListSize against min(kMaxNodes, kMaxClassCounts / m_nClasses) and throws CLearnAbort::Failed, telling the user to raise the minimum number of cases. That is a proxy for memory. It ignores the real size of each node, such as its branches, thresholds and the rule path down to it, and the caller has no way to set it. I want CTreeLearner::Learn to take an nMaxBytes budget. From that and the training data it builds a footprint object. The grower uses the footprint to price each node as it is added, given the node's path from the root. So GrowNode carries a path in place of the bare nLevel, and the depth check reads path.nLevel. The grower keeps a running cost in m_grown. While growing, the pruned tree is not known yet, so the check treats it as at its smallest, only the root. After pruning, Learn checks again with the real costs of both the raw and the pruned tree, plus the raw node count. Both trees are kept in memory and reported, so both count.

The grower constants kMaxNodes and kMaxClassCounts go away, along with the numbers.h include. Every caller of Learn must now pass a budget, including the tests, which pass a generous 1 GiB. The cancel test uses shared random data in place of its local ManyCases helper. A test should also check that a small budget fails the run with a reason rather than crashing.